The processing-size memory check counts every filter's coarse copy at the processing size. The filters on channels 1 and 2 and on block 2's input read a capture input at its own size, though, and keep their copies allocated even at rest. With a 1920 x 1080 camera open, a small processing size such as 96 x 54 can pass the check while its real framebuffers need far more memory. The renderer can then run out, and the process grows until the system kills it. The check should count those filters' copies at the size of any open input that is larger, including an input opened in the same update that asks for the new size.

Today processingSizeBytes takes only a width and a height. It adds the fixed count of pictures to kFilterSites times MipCopy::bytesFor at that size. Its comment admits the input's size "is not known before it opens". processingSizeRefused compares that figure with the renderer's room. So the three filters that read an input are undercounted whenever the input is bigger than the processing size. That is easy to hit: a tiny processing size with a full-HD camera.

The header now lets processingSizeBytes take a span of input sizes, with an empty default, so callers that don't care keep their shape. The per-filter copy arithmetic moves into filterCopiesBytes, which uses the larger of the processing size and an input's size for the input filters. A member, openInputSizes, reports each grabber's size while it is initialized and 0 x 0 otherwise, and processingSizeRefused passes it in. I keep the static function pure rather than have it read the grabbers itself, so a test can ask for the figure at a made-up input size without opening anything. The cost is timing: the check only knows the inputs open at the moment it runs. At start-up none are open, and the start-up size needs no room anyway. An input opened later at a larger size grows its filters' copies unchecked, just as it grows its own picture. I'll write that down rather than hide it.

What matters most is ordering within one update. The panel can ask for a new input and a new size at once, so the input request has to be handled before the size check in the same update. That ordering is in the update code, which still needs a look.

The panel test should pin down three things. First, 96 x 54 alone is under 16 MB, while counted with a 1920 x 1080 input it is over 30 MB. Second, with 276 MB of renderer memory, 256 of it kept free, a fake full-HD input requested together with 96 x 54 gets the exact refusal line, quoting the need figure computed with fullHd. Third, a 32 x 24 input gets the "F I N I S H E D" line instead. The room quoted in the refusal adds back allocatedProcessingSizeBytes.